The benchmark renders the main-thread engine, the automatic option and the peer in turn within one iteration. The second renderer finds the shared per-process bound on kept pictures already spent by the first, so its timings are skewed. The automatic-over-peer ratios should come from a run of their own.

Right now one iteration renders a frame on ours with the main-thread engine, then on ours with the automatic option, then on the peer. The pictures the renderer keeps of unchanged contents share one bound per process, so whichever renderer draws second finds that bound already used up by the first. I'm splitting the work into one run per engine, each beside the peer, under render/ and render-automatic/. That means each run measures its own peer time, and FrameTimes gets a peerBesideAutomatic field along with automaticOverPeer(). That method divides by the peer time from the automatic run when it has one and falls back to peer when it is zero.

In this report file, both automatic / peer divisions switch to automaticOverPeer(): the per-document frame-times table and the automatic set summary. The main-thread ratio still divides by peer, since that peer time was measured beside the main-thread engine. The automatic/main column still divides automatic by mainThread, which now come from different runs. Documents with peer at or below zero are still skipped on the main-thread peer time. A test should check that automaticOverPeer() uses peerBesideAutomatic when it is positive and falls back to peer otherwise.